The XML export code reaches into the set-export module's internal and "shared" headers. It calls underscore-prefixed helpers such as the track planner, the clip volume keyframe builder, the count formatter and the role lookup, and it calls the samples-to-frames conversion through the internal namespace. Other modules should depend only on a proper public set-export interface with ordinary names, so that the internals can change without breaking XML export.

Right now samples_to_frames lives in velmora::set_export_internal. It scales samples by the rate over SR as an exact Rational, rounds half to even, and throws Error when the result doesn't fit in int64. The XML side's to_frames forwards to it by that internal path, and XML export also pulls in internal.hpp and shared.hpp. The other helpers are in the same state: _plan_track, _clip_volume_keyframes and _n are reached through shared.hpp, and _role through the finalcut_xml shared header. I'll move the includes in this file to the public set_export.hpp and move samples_to_frames into plain velmora. Its body stays exactly the same, so rounding and the overflow message don't change. The Quantiser stays internal, because it is the fast 128-bit path that lay_out uses. Renaming helpers while leaving a forwarding alias would keep the leak alive, so I'm not doing that.

Callers need updating. to_frames becomes velmora::samples_to_frames, and the XML code drops its tempo_text wrapper. I still need to check that nothing else calls that wrapper. Everything else moves to the new names plan_track, clip_volume_keyframes, count_text and fcpxml_role, and each of those has to be declared in the public headers. A test should pin down half-even rounding at exact .5 frame boundaries. It should also check that a position too large to convert still throws.